The "Data length" figure means different things in different places. Sometimes it counts the whole message, sometimes only the files. Nobody can tell whether a number is the data block that the board checks or the bytes that go down the line. Every place that shows a size should name it the same clear way.

Right now each place formats sizes its own way. The send panel prints a bare "Data length: %1", and its value is the whole message in Show_Data_Length but the files with their counts when Files_Counting passes dataLength(). The visit sheet keeps its own local checksumText helper for the checksum. The journal's bytes column is the block, with nothing to say so. The cause is that DataMessage knows HeaderLength and the checksum, but offers no shared way to phrase "data block N bytes" against "whole message N bytes". Callers improvise. So I want two static helpers on DataMessage. blockFigure takes a block length and an optional checksum, with -1 meaning none, and renders the checksum through toHex with four digits. messageFigure adds HeaderLength to the block length.

I keep them as plain formatters and leave the arithmetic to callers. The panel has to add the file-count byte itself, and the journal appends message_bytes after the existing columns. Tests should pin the exact strings, the checksum being left out at -1, leading zeros in the four-digit hex, and the message figure equalling block plus HeaderLength.